The rule that strips a pair of surrounding double quotes from a typed file name exists only inside askFileName, so other places that take file names typed at the prompt cannot apply it. Any path taken from the command line should handle quoted names the same way.

At present, askFileName collects the typed text and checks whether it is at least two characters long and both begins and ends with a double quote. If it does, it keeps only the part between those quotes. Otherwise it keeps the text as typed. That check lives inline, so another caller that takes a file name has to copy it or skip it, and the copies could drift apart. I'll move the rule into a standalone hosted::unquotedFileName that takes a tstring and returns the cleaned name. I'll also declare it in the header beside askText and parsePoint, and askFileName will call it. I'm not folding the stripping into ask itself, because plain text answers must keep their quotes.

The behaviour stays the same. A single quote character is not stripped, because the length must be at least two. A name that is just two quotes becomes empty. Quotes inside the name are left alone, and so is a quote that appears at only one end. Other callers still need a look to see where to adopt the function. Tests should pin down all of those cases, plus an unquoted name that passes through unchanged.